The InitDisp latency benchmarks cover only the control pages, so we have no numbers for how the status page behaves on a PJLink-capable projector. I want a benchmark case for the PJLink status page on the type 4 model 9 description. That would show whether its display initialisation scales badly with simulated link latency.

Right now each benchmark case is a PageCase holding a model string and a template id. BM_InitDisp looks up the description, builds a bench::SimulatedDialog from that description and a latency taken from state.range(0), opens the dialog, and measures InitDisp on the CSettingPage for the chosen template. Nothing in the case can ask for PJLink, so the simulated device always runs in its default mode and the PJLink status path never gets measured. I'm adding a pjlink flag to PageCase that defaults to false. That way every existing Register call stays as it is and keeps its current behaviour. BM_InitDisp passes the flag through as a third argument to SimulatedDialog.

SimulatedDialog needs a matching constructor parameter that switches its simulated transport into PJLink mode. That lives in another file, and I'm probably best off defaulting it there too so other callers aren't broken. Then I register a status_pjlink case for model "4/9" with template 20000 and the flag set. I should also confirm that PageForTemplate(20000) really returns a CSettingPage when PJLink is on, because the dynamic_cast will return null if it doesn't.